The instruction families each carry their own hand-written tables and small functions that pick opcode and addressing-byte text by register name. These copies get out of sync and are duplicated work. Opcode and modrm text should come from one shared encoding source for each form and row. To support that, there needs to be a way to turn any byte into two-digit hex text that stays valid.

Today the INC/DEC and MOV families spell out opcodes such as "40".."4F" or "B8".."BF" as string_view literals. That works only because literals have static storage. Once opcode and modrm text come from a computed byte per class and row (opcode_text, modrm_text), something has to produce upper-case two-digit hex text that lasts. hex2 returns a std::string, so a view taken from it would dangle. I build a 512-char table of all 256 byte values at compile time with a constexpr lambda and return a two-char view into it. That avoids allocation and leaves nothing to free.

The digits must be upper case to match is_hex_digit, which accepts only upper case. I index with 2 * value, so 0xFF maps to offsets 510 and 511, the last slot in the table. I declare byte_text in the header with a note on its lifetime. A test should check 0x00 → "00", 0x4A → "4A" and 0xFF → "FF", and that every result has length 2.